A server that keeps an exchange alive by sending one byte every few seconds holds the client far longer than it should. The only guard today is the stall timeout, which resets on any byte, so there is no upper bound on how long an exchange can run. A reply that arrives too slowly should end the exchange as timed out, and every exchange needs an overall time cap. Both should run on the exchange's clock so tests can drive them.

Right now TransportSettings has connectTimeoutMs, stallTimeoutMs and maxReplyBytes, and the injectable clock is used only for the stall. onProgress resets lastActivityMs and returns early whenever the byte count moves, so a trickling peer is never stopped. I'll add three settings: a minimum reply rate in bytes per second, the window over which that rate is measured, and an exchange limit, with constexpr defaults of 256 bytes per second, a 30 s window and 30 minutes. A rate of 0 turns the floor off. I'm not using libcurl's low-speed limit because it runs on its own clock and the ManualClock tests couldn't drive it. The window opens on the first reply byte, not at connect, so time spent waiting for the reply stays the stall timer's job. If a window closes with no bytes after its opening byte, I'll treat that as silence, leave it to the stall timer, and let the next byte open a new window.

The header and body callbacks then count arrived bytes, and onProgress checks the rate and the limit on every call. The existing "keeps coming" test has to turn the floor off. New tests should pin down two things. First, a one-byte-every-5-s reply ends between one window and one window plus two steps, for a body and also for a slow-arriving head. Second, a reply that stays above the floor still ends at exchangeLimitMs.